The summary a Torvel file shows (discharge, width, area, mean depth and velocity, method, verticals, edges, stage, operator, site, instrument, serial number, date/time) labels its rows with fixed English captions. Nothing gives those captions a stable language key the way other window captions now have one, so they probably stay English when another language is chosen. They also cannot be checked against the English language file. Each summary row should carry its own key so its caption can be translated and recorded like every other text. The displayed values and their formatting should stay unchanged.

FillSummary in TorvelReader builds summary_ from pairs of an English caption and a formatted value. The values come from the discharge result, the header fields via ToDisplay, and the config and measurement times. The caption is the only handle on each row. Captions such as "Stage:" or "Measurement method:" carry punctuation and spacing, which makes poor keys. Elsewhere the project now gives widgets object names, like the gbStation and lbStationNr groups and labels in the export dialog, so the window walk can translate them. The recording test now rejects keys with blanks at an end and keys asked for with two different English texts, since keys match without regard to case. The summary needs the same treatment.

I'm giving each entry an explicit key in the same lb-prefixed style as labels, followed by the English caption and the value. I'm not deriving keys from the captions. A caption-derived key would inherit colons and trailing text, and it could collide case-insensitively with an unrelated text elsewhere. That is exactly the clash the report code avoids with "Fail" versus "FAIL". Explicit keys such as lbDischarge, lbStage and lbDateTime are unique within the summary and read like the other label names. The value expressions and format strings stay as they are.

The element type of summary_ has to grow a third field. Whatever displays the summary has to look up the translation by key, falling back to the English caption. Both of those still need a look, along with other readers that fill summary_ in the same shape. Flowmere_EN.LNG has to gain the new keys with their English texts. The recording test should then show that opening a Torvel measurement asks only for keys present in the English file. Each key should have one text, and no key should have a blank at an end.